Fetching a large result into a data set costs too much time and memory compared with stepping the query directly. The row store keeps every cell in one growing vector, which is copied each time it outgrows its capacity. The text arena uses 1 MB heap blocks, and storing the rows faults in thousands of ordinary pages. I want a 100,000-row, 20-column result stored without ever copying the rows it already holds, and with far fewer page faults, so that the fetch comes close to its goal ratio against raw sqlite3. Small results should still hold only the memory they actually touch.

Today RowStore keeps its cells in m_cells, a single vector. appendRow resizes it by one row's worth of cells, and rowCount is worked out from its size. When the vector outgrows its capacity, every cell already stored is copied, and reserveRows is the only way to avoid that. TextArena hands out 1 MB blocks from make_unique<char[]>. The header's comment on MemoryBlock says that faulting in pages is most of what storing a large result costs. The fresh pages of a big vector and of the arena blocks are touched one 4 KB page at a time.

I plan to give both stores fixed blocks taken straight from mmap, in a small MemoryBlock class. Its size is rounded up to the system page size, and it is unmapped when destroyed. A block never moves, so a growing result is never copied, and rows can be found by block and offset. I could have kept the vector and reserved more up front, but the final row count isn't known while fetching, so some copying would remain. Using mmap instead of new has a second benefit. The pages come zero-filled, and the header now documents all-zero bits as a Null cell. So a fresh block is already a block of null rows, and appendRow no longer has to write anything. A static_assert that Cell is trivially copyable and destructible guards that assumption, since the cells are never constructed or destroyed.

To get huge pages, I map HugePageSize of extra slack and round the start up to a 2 MB boundary. I unmap the head and tail that fall outside, then call madvise with MADV_HUGEPAGE. The edge cases need care. If the mapping already starts aligned, the head is empty and the whole slack becomes the tail. The tail computation must use slack minus the head length so nothing leaks. mmap failure throws bad_alloc. A zero-byte request is rounded up to at least one page. The first block of a store and of the arena uses ordinary pages, so a small result holds only the few pages it touches. Later blocks ask for huge pages.

The row blocks are sized so that rowsPerBlock rows of max(1, columns) cells fill about 2 MB, with at least one row per block. A zero-column store then still behaves. appendRow adds a block when m_rows divided by rowsPerBlock reaches the block count, and otherwise just counts the row. removeLastRow can no longer shrink anything. It must reset the dropped row's cells to Cell(), because a row appended later has to start as nulls again. The arena gets a reserve call that returns where the bytes go, so callers can write text in place. add becomes a memcpy on top of it. The arena block size becomes HugePageSize. A value larger than a quarter of a block still gets a block of its own without huge pages. It also marks the current small-value block as full.

Elsewhere, row(index) in the header has to locate the block and offset. reserveRows goes away, so its callers probably need a look. bytesReserved sums the block sizes plus the arena. The move operations swap or exchange the pointer so that a moved-from block does not unmap the memory it gave away.

Tests should cover several things. New rows read as Null, including one appended after removeLastRow. Row pointers stay stable across many appends that span several blocks. Texts larger than a quarter block round-trip correctly, and so do texts stored just after them. Zero-column and one-column stores should work. The fetch benchmark should print matching checksums along with the ratio and the RSS figure.